When a downloaded model is being installed and its compiled output has to be moved into storage, today the existing compiled model is deleted first. If that move then fails, for example on a full disk, the earlier working model is gone and nothing replaces it. A failed update should leave the previously compiled model usable. A compiled output that was never installed should not be left lying around.

Right now prepareDownloadedArchive compiles the package, then calls removeItem on storage/NAME.mlmodelc and then moveItem from the runtime's compiled location onto it. When the runtime compiled on another file system, moveItem is a copy plus delete, and a copy can fail for lack of space. By then the destination is already removed, so a single failed update leaves no model at all. My plan is to move the compiled output first to a sibling path, NAME.mlmodelc.incoming, inside storage. Only after that succeeds do I remove the old destination and rename the incoming path over it. Both of those paths are in the same directory, so the move is a plain rename and needs no free space. I clear any stale incoming path from an earlier failed attempt before moving into it.

If the move into the incoming path fails, the compiled output is probably left behind in the compile area. I discard it with remove_all and also call removeEmptyCompileParent. The header comment describing the flow needs to mention the incoming step. A test should fill the disk or inject a move failure, then check that the earlier NAME.mlmodelc still works and no compiled leftovers remain.